Stopping the speech-dispatcher voice can hang or lag. The worker talks to the server through waits that a stop cannot interrupt. Connecting blocks when the server's listen backlog is full. Sending blocks when the server stops reading. Starting the server and retrying a connection sleep in fixed steps and only check for a stop between steps. The stop also relies on another thread shutting the socket down. Every wait on the server (starting it, connecting, sending, waiting for a reply) should be bounded and should end as soon as the worker is told to stop, so leaving the program never waits on a misbehaving server.

Today the worker has several kinds of waits. SsipServerStart spawns the starter and loops on waitpid with WNOHANG, sleeping 20 ms each time and calling a stopping callback. SsipConnectRetry catches any SpeechError from the constructor and sleeps 50 ms before trying again until kStartWait runs out. The constructor's connect is a plain blocking call. Request sends with a blocking send and then calls ReplyAwait, which polls the socket alone. A stop reaches it only because the owner calls Cancel from another thread, which sets cancelled_ and shuts the socket down. That leaves a blocking connect against a full backlog and a blocking send against a server that does not read, and nothing interrupts either. The sleeps also add latency to every stop.

The voice already has an eventfd it writes to on a stop and on new work. I want every wait to poll that descriptor next to whatever it waits on. So I introduce a wake pair: the descriptor plus a stopping predicate. I add one wait helper that polls the socket (or nothing, when fd is -1) together with the wake descriptor until a deadline. It returns ready, timed out or stopped. On a wake it drains the eventfd and returns stopped only if stopping() says so; otherwise it keeps waiting. Because the drain swallows a "new work" signal, the worker has to look for new work after each wait. The header comment must say that. I round the remaining time up with ceil so a sub-millisecond remainder does not become a zero timeout that spins. EINTR loops, and any other poll error counts as a timeout. This replaces cross-thread Cancel, so the voice no longer needs to hold connection_ under its mutex to reach it.

For connecting I make the socket SOCK_NONBLOCK. EINPROGRESS waits for POLLOUT and reads SO_ERROR. EAGAIN means the backlog is full, and a Unix socket gives no readiness for that, so I pause kRetryPause through the same wait and try again until the deadline. I add SsipAbsent for ENOENT and ECONNREFUSED. SsipConnectRetry retries only on that, so other errors now surface at once instead of being retried for seconds. The constructor's timeout now also bounds connecting, so I rename replyTimeout to timeout. Send treats EAGAIN as a wait for POLLOUT within the request's deadline. Request uses a single deadline for both sending and reading the reply. If Receive fails, the error becomes "the server went away".

For the starter I wait on a pidfd, which becomes readable when the process ends. glibc 2.36 declares pidfd_open without C linkage, so I call it through syscall. Kernels before 5.3 have no pidfd, so the fallback checks waitpid with WNOHANG between short waits that a stop ends. On timeout or stop I kill with SIGKILL, then reap. The result is -1 unless the starter exited normally, and SsipServerStart succeeds only when the status is 0.

Edge cases I need to watch. The constructor must close fd_ on every throw, including Stopping(), so I wrap its body in catch-all. A deadline that passes during an EAGAIN pause must throw the "takes no connection" error and not loop again. A stop during the fallback loop breaks out and still kills and reaps the starter, so no zombie is left behind.

The header, the voice (WakeOf, no Cancel) and callers of the renamed parameter change along with this. Tests should check the following. A stop written to the eventfd ends a pending reply wait and a connect against a full backlog promptly, each with "speech-dispatcher: stopping", and ends a starter wait promptly with SsipServerStart returning false. A missing socket throws SsipAbsent. A silent server times out with "the server does not answer". A starter that hangs is killed and reaped.